The main window's wiring still finds the window through a global "current instance" lookup. Status-panel text, the back link, and the status-panel click handler only work if that lookup happens to return the right window. The click handler is also hooked up only if a main window already exists when the view commands are registered. The score entry window gets no help with what its save needs: the golfer's gender and the score-log sort. Everything should be tied to the specific main window being wired, so that order of setup and leftover windows stop mattering.

Right now Connect(MDIForm1&) takes the window it wires, but the status-panel reader and back-link callbacks ignore it. They ask MDIForm1::instance() each time. The statusPanelClicked connection sits in Views::RegisterViewCommands, guarded by that same instance lookup, so it silently does nothing when commands are registered before a main window exists. The benchmarks construct MDIForm1 twice, which makes this order dependence real. Views itself is moving to a Session-held window, so the wiring should stop relying on the singleton too.

I'll capture a QPointer to the passed-in main window in both StatusPanels callbacks. If the window is gone, the reader returns an empty QString and the back link does nothing, instead of touching a dangling reference. A bare reference capture would be simpler, but StatusPanels keeps its callbacks globally and can outlive the window. I'll move the statusPanelClicked → Views::StatusBar1_PanelClick connection here, where the window is known, and drop it from RegisterViewCommands. In wire() I'll add a branch for frmScore that hands it the gender lookup via frmGender::GetGender and Views::ScoreLogSort. This needs the frmGender, frmScore and QPointer includes. The Refresh::Connect call leaves this function. I still need to confirm it is made elsewhere, probably in StartMainWindow, which the benchmarks now call, so that save notices still refresh the window.

Tests should pin down several things. Clicking a "Score Details" panel reaches StatusBar1_PanelClick regardless of registration order. The reader returns text from the wired window and an empty string once that window is destroyed. A second main window does not pick up the first one's panels. A newly arriving frmScore can save using the supplied gender and sort.